The search options dialog accepts settings the search cannot run with. It closes on OK even when a start row is past its end row, when a minimum point count is above its maximum, or when "两位差分" is chosen but the high line does not start at row 0. The main window then adopts the broken set and saves it. OK should refuse such a set, name every problem in one message, and keep the dialog open so nothing in the window changes. Every group box and caption should also show at full size. Every field should survive being loaded and read back.

Today the dialog probably copies a SearchOptions in through LoadOptions and hands one back through Options(). The existing tests already check two things: values outside a control's range show clamped, and the window takes the options only after OK. Nothing stops a combination that is legal field by field but useless together. LinegDistMinSe can reach 5 while the maximum is 4, and LinedPtMinSe can exceed its maximum. OK still accepts. The window's RegMenuOptionsClick then applies the set, which can change the cell height and write pavolen.ini.

I could make the spin boxes depend on each other, raising each maximum's minimum as the minimum moves. That fights the user while typing, though, and it cannot express the rule that "两位差分" needs the high line from row 0. That rule spans a radio group and a spin box. So I check the whole set when OK is pressed. If anything is wrong, one prompt goes out through the injected prompts object and the dialog is not accepted. The message starts with "这组搜索设置无法搜索，请修改后再确定：" and has one line per problem, joined with \r\n, for example "高线跨越第5行至4行：起始行不能大于结束行。" The dialog's result stays Rejected and the window stays visible. Clicking "两位差分" already moves the high line to row 0. Stepping it back up afterwards must be refused with the row-0 message. Stepping it down again then lets OK through.

The refusal has to leave the main window untouched even when other fields were edited in the same session. If the user raises CellHeightSe, gets refused, and then cancels, the window's Options must equal what they were before. The grid's CellHeight must stay 30, and pavolen.ini must not appear in the folder. The window probably applies options only after an accepted exec, but I still need to check that path, because a refused OK must never count as acceptance.

Round-tripping needs its own pin-down. Loading twice must let the second fill replace everything from the first. A password like "p=w;[x]" must come back byte for byte. RefWidthSe has no control, so it must be carried through unchanged rather than reset. The radio groups' checkedId and DrawBoxStyleCbb's currentIndex must reflect what was loaded. Wild values show clamped and are stored as shown: LinedDistMaxSe 99 becomes 9, CellHeightSe 7 becomes 30, FallStyleGbx 9 becomes 3, and SecInterGbx -3 becomes 0.

For layout, I check every label, button, spin box, group box and combo box that is visible to the form. Each must lie inside the form's rect and be at least its minimumSizeHint. Widgets that are not visible are skipped. The named group boxes must exist, be visible and be enabled. The form must come up at least 479 by 447. I also save a screenshot to an artifacts directory, read from TOLVANE_ARTIFACTS_DIR or from a build-time default of the same name. The build therefore has to define that default, and the directory is created if it is missing.

The tests should pin down the exact message text and the order of its lines. They should check that the prompt log grows by exactly one entry per refused OK and stays empty on an accepted one. They should also check the Accepted or Rejected result, visibility afterwards, and that the stored options match what was shown. Layout fixes to the form itself may still be needed if any control turns out clipped.